Shared queries are not reliably released after use. A successful write through `writeAll` leaves the query open. `nameTaken` skips its close if opening throws. Every caller repeats its own try/catch-and-close. Whatever happens, a borrowed query should come back closed, and a failure should return a refused result with a sensible message.

Today `nameTaken` calls setSql, open, isEmpty and close in a row, so a `Failure` from open leaves the query in whatever state it reached. `writeAll` closes the query only when `write()` refuses or throws. On success it commits and returns with the query still open. Callers elsewhere each write their own try/catch that closes the query and turns the exception into a message. So release depends on each path remembering to do it, and a shared query like `ADOQueryTemp` can be left open for the next user. I want the release tied to scope: a `QueryLease` on the query in `nameTaken` and `writeAll`, with the explicit close calls gone.

I also want one `attempt` helper that holds a lease and maps a `Failure` to `SaveResult::refused`. It uses the caller's failure text when given, and the exception's message otherwise. Then the room and word functions can return a `SaveResult` instead of each catching on its own. Those callers also open their own lease inside `attempt`, so the lease probably has to cope with nesting on the same query; I still need to check that. Tests should show the query is closed after success, after a refusal and after a thrown `Failure`. They should also cover which message `attempt` returns in each case and `nameTaken`'s `exceptIndex` filter.